The disassembler reads the whole compiled input into memory before it starts. A very large file therefore costs memory the disassembler can never use, and a FIFO or device given as input can hang the run. The disassembler should read only as much of the input as it needs.

Today Disassemble takes a span of the whole file and builds a ByteReader over it. Every read is checked against the span's size, so the caller must load the entire file first. No instruction can begin past kMaxLabelOffset, so most of a large file is dead weight. Only the header or a part's walk may lead past that point. I want the reader to see the file as a head held in memory, a file length, and a tail that fetches bytes on demand. ByteReader already takes a ScriptImage for this. The public Disassemble in this header should take a ScriptImage too, so the file layer can pass in a ScriptFile's image.

I am keeping the span overload and having it forward through ScriptImage's implicit constructor. That lets callers and tests that hold a whole image in memory keep working unchanged, and avoids forcing a fake tail on them. The header now needs byte_reader.h for ScriptImage. The doc comment moves to the new overload, and the span version is described as the in-memory case. Tests should check three things. A span image and a ScriptImage over the same bytes should give identical parts. Reads past the head should go through the tail. A read past the file length should still throw the same error.